When one desk hands over a found copy to a reader while another desk is lending to the same reader, the two transactions can wait on each other, and the database then aborts one of them. The pick-up should instead wait for the lending to finish and then collect the copy normally. Neither desk should fail with an error.

A lending locks the reader row first, then the item, then the reader's rows in lend_lst. The pick-up path behind subLendReleBook probably locks the copy's found row and the item first, and only reaches the reader's loans later. If the pick-up gets there before the lender's final lock, each side holds something the other needs, and the database reports a deadlock. cancelRows in FindManage already locks the open found rows, ordered by id, so a pick-up in progress finishes first. It locks those rows and not their readers, and I am changing it to lock the reader row before the found row. I want the pick-up to take the reader lock first as well, in the same order a lending uses. Catching the deadlock and retrying would hide the problem instead of removing it.

The test holds the reader and P500003 from a raw connection, in the same order a lending does, and then starts the pick-up of B500003. It checks that the pick-up is blocked. It then checks that the lender can still lock DR13's lend_lst rows without an error, which is where a deadlock would show up. After a rollback, the pick-up should return 0, the flag should be "1", and the found row should read DR13:3.